The length unit, the three start points, the system number, the reference temperature, the hand-entered pressure and air and material temperatures, and the material's expansion coefficient all live as process-wide globals today. Settings reading and writing puts them there, and the meteo sink and the reading assembly in the main window read them from there. As a result, their real owner is unclear, they have to be reset by hand, and code that uses them cannot be given other values, for example in tests. These values should belong to the main window's settings and be reached through the form. Behaviour should stay the same.

At present the meteo sink fills its Edlen input with the global DefaultPressure, DefaultAirTemperature, DefaultMaterialTemperature and ReferenceTemperature. ReadingParts builds the correction from the global ReferenceTemperature and ExpansionCoefficient, and it takes LengthUnit, StartPoint and StartPointDisp from globals too. ReadSettings and WriteSettings move the same values between the registry and those globals, and ResetSharedGlobals puts them back to their defaults. The values are therefore written in one place and read somewhere else, with nothing tying them to the form that owns the settings.

I am moving these fields into a plain SettingValues base of TSettings. The defaults stay the same: 20.0 for the reference temperature, 0 for the rest. SystemNumber becomes an ordinary TSettings member. A separate base lets code that only needs these values take them as arguments without pulling in the whole TSettings. I could keep the globals and copy them into the settings, but that keeps two sources of truth. Both call sites already hold the form: the sink as f_ and ReadingParts as f. Switching to f_.DefaultPressure, f.ReferenceTemperature, f.LengthUnit and so on is therefore a direct substitution. This assumes TMainForm exposes its settings fields directly, which probably comes from it holding or deriving from TSettings, and I still need to check that.

InterfaceMode stays a global. It is atomic and is still set inside ReadSettings, so only the listed values move. ExpansionCoefficient is not stored in the registry; it follows the material chosen, so whatever sets it now has to write the form's field instead of the global. StartPointPK leaves the globals as well, so the angular-reading code that adds it needs updating too. Every other reader of these globals, such as pages, runs, reports and the environment panel, has to move to the form's values or take them as arguments, or the build breaks. ResetSharedGlobals loses its lines for these values, and that is fine because a fresh TSettings carries the defaults.

Tests should check that ReadSettings fills s.ReferenceTemperature, the three defaults, s.LengthUnit, s.SystemNumber and the three start points with the same clamping as before. They should check that WriteSettings writes them back from s. They should also check that the Edlen input and the reading correction use values set on the form rather than any leftover global state.